The deep-link plugin's OpenFolder holds a bare file descriptor and manages it by hand. Callers cannot pass the open folder to the shared disk folder operations, which work on a folder object. OpenFolder should hold the shared folder type and expose it, so deep-link code can reuse those operations.

Today OpenFolder keeps an int fd_ next to the path it was reached by. Because it owns a raw descriptor, it has to declare its own move constructor, move assignment and destructor, and delete copying. All of that is hand-written descriptor handling that disk::Folder probably already does. It also means any code that wants to use the disk layer's helpers on this folder only has an int to work with. I'll store a disk::Folder and keep a private constructor that takes one by value and moves it in. A folder() accessor returns a const reference. fd() stays, now read through folder_.file().native(), so existing callers of fd() don't need to change.

With ownership handed over, the special member functions go, and move-only behaviour should come from Folder itself. I still need to check that Folder is movable and not copyable. The out-of-line definitions of the removed members must be deleted from the source file. The factory that builds an OpenFolder has to open or wrap a Folder rather than a raw fd. This is probably through open_trusted or an adopting constructor, which I need to check. A test should confirm that a moved-from OpenFolder no longer holds the descriptor, that destruction closes it exactly once, and that socket_address still works through the Folder.